This test file defines its own small helper that counts how often a notification is posted while it lives. A shared recorder for notification posts probably already exists for tests, and keeping a second, file-local counter duplicates that and lets the two drift apart. Tests here should check refresh notifications the same way other tests do, with no change in what they assert: the refresh notice still fires exactly once after updating a file's tags.

Right now the file declares a NoticeCounter struct. Its constructor registers an observer on platform::NotificationCenter::defaultCenter() for a given name and bumps an int on each post. Its destructor removes the observer using the stored token. The tag test TypedNamesReuseTagsByFoldedNameAndWriteTheFile builds one for itemtags::kRefreshItemCountNotification and expects count to be 1 after updateTagObjectToFileInfo. I want to drop this local helper and use NoticeRecorder instead. I expect NoticeRecorder to be a shared test utility that keeps the posted notifications' objects in an objects container. I still need to confirm that it is reachable from this file, whether through an existing include or one I add, and that it unregisters on destruction the same way. If it does not, the recorder would outlive the test's scope and catch posts from later tests.

The assertion turns into objects.size() equal to 1. That keeps the meaning "exactly one refresh was posted", as long as the recorder appends one entry per post, including posts that carry a null object. That last point is worth checking. Any other use of NoticeCounter in this file has to switch too, or the build will break. The test should keep pinning both things it checks: the folded-name reuse of existing tags, and a single refresh notification per update.